Today, changing varnok.ini means restarting the whole program. For the now-playing part that is costly: every encoder is sent its text again, and the idle timer and the override state start over. An operator who edits a rule, a template, the idle text or time, the texts file, the DAB+ files, or the encoder table wants the new configuration to take effect while Varnok runs, either from varnokctl or on SIGHUP. An encoder that is still in the table should not be resent what it already has. Settings that cannot change safely while running, such as the watched file, the UDP listener and the field keys, should stay as they are, and the operator should be told that they only take effect at the next start.

At present, NowPlaying::start sizes air_ from settings_.encoders and dabAir_ from settings_.dab. Each Air records what was last queued for one encoder, matched only by its position in the vector. Nothing can replace settings_ after start, so a new configuration is only read by restarting. I am adding NowPlaying::reload(Settings next). It runs after the dispatcher's own table has been reloaded, and main collects the strings it returns into "takes effect at the next start" log lines.

The main difficulty is Air. If I kept it positional, then removing or reordering an encoder would attach one encoder's "sent" and rotation state to another. That encoder would either be skipped wrongly or sent something stale. The header has to change as well: Air gets an encoder field that holds encoderName of its setup, and start fills it in. On reload I build a new vector and move each old Air over by name. After a match I clear the old entry's name so it cannot be claimed a second time. Encoders that are new start empty, so they get everything. DAB+ air stays positional, and I keep an entry only when the path at the same index is unchanged, because files are identified by their path. Before matching, I drop setups whose encoder index is at or past dispatcher_.encoders().size(), so nothing refers to a slot that no longer exists. I also log next.problems.

Some settings need a restart: the watched file, UdpPort/UdpAddress/UdpAllow, and the field keys together with format and encoding. Rather than refusing the whole reload, I note which of these groups differ and copy the current values back into next. That way the running watcher and socket keep matching settings_. Key equality uses !(a == b), because the keys struct probably provides only operator==. Two things are reset. textsStamp_ is cleared so the plan is read again, since the plan names encoders and the table may have changed. plan_ is reset only when textsFile changes. If idleAfterMinutes changes, I stop the idle timer and restart it with the new interval, but only when the new value is positive and we are not already idle. Finally, layersDue() puts whatever differs on air.

Tests should check the following. An encoder that is kept but moves to a new position is not resent. A new encoder receives the current text. A removed encoder's state is not inherited by whatever takes its index. A changed File or UdpPort returns the matching group name and leaves the old value in effect. Changing the idle time re-arms the timer only when not idle. Setups pointing past the dispatcher's encoder count are dropped.